Reading a zip archive member by member goes wrong when two members share a name. The next-member lookup matches by name, so it finds the first member of that name, and opening by name probably rereads that same member: the second one is never read, or the load never moves past it. Large archives are also slow, because the member list is built up front and each member is then looked up again. I want an archive walked once, in archive order, with every file member loaded as its own input even when names repeat. A damaged archive should be reported as an error, not silently ended.

Today `init_file` closes any stream and opens the file and member by name. For an archive it reads the whole member list through `archive_members`, unless the same archive is being reopened with a member given. It records the member now being read in `st->member`. `kpload_another_zip` then searches `st->members` for the first entry equal to `st->member` and returns the entry after it. So the next member is always chosen by name, and the caller's next `zelkload_init_file` opens it by name once more.

That is the cause of both faults. With members a, a, b, reading the first a makes the search return the second a. But the next open and the next search both go by the name a, so they probably land on the first a again, and the load either repeats it forever or never reaches b. Even with unique names, each member costs a fresh open and lookup of the archive. A failure part way through the archive only shows up as a failed open of some later member.

Keeping an index into `st->members` looks like the nearest fix, but it still hands `stream_open` a name, so repeated names stay ambiguous and the many lookups remain. I would rather keep the archive stream open and move it forward. The stream module gains `stream_next_member`, which skips the rest of the current member and lands on the next one, and it replaces `archive_members`. `kpload_another_zip` calls it on the open stream. It remembers the archive name and the member it stopped at in `archive` and `next_member`, and returns that member's name. Any pending bytes belong to the skipped member, so it drops them. A second call before the file is freed returns the same name and does not advance again.

Callers free the file between members, so `zelkload_free_file` must not close a stream that has moved on. It keeps it in `parked` and closes whatever was parked before. `init_file` then checks whether the requested name and member match the moved-on stream. That stream is either parked or, if free was never called, still current. If they match, it reads that stream in place without opening anything. If they don't, it closes the stream, forgets the parked one, and opens as usual. Either way the remembered archive state is cleared. Since `next_member` is whatever the stream reports, a caller passing back the name it was given always matches, repeated names included. The displayed name still gets ":member" from `stream_member`. `finish` and `drop_load` must also close a parked stream, or it leaks.

When `stream_next_member` fails, an empty err means the archive has ended and a set err means the archive is damaged. I can't fail from inside `kpload_another_zip`, because it returns a name or null. So I keep the message in `archive_error` and return null, and `zelkload_free_file` reports it once and clears it. If the stream is not an archive, `kpload_another_zip` still returns null.

Tests should load an archive with two members of the same name and check that both are read once each, in order, and that the load then ends. An archive with many members should load in archive order. A truncated archive should make `zelkload_free_file` fail with the file name in the message. Calling `kpload_another_zip` twice should give the same member. Opening a different file after moving on should drop the parked archive cleanly. A plain or gzip file should still give null. The other callers of `archive_members`, if there are any, still need a look.